In the mail round-trip test that checks copies reach every recipient, the blind-copy check puts an `if` and its `EXPECT_EQ` on one line. That breaks the project's brace style for test code and is easy to misread or extend wrongly. It should be a braced block with identical behaviour.

Inside the per-user loop of CopiesReachEveryRecipientAndLeaveOnServerKeepsThem, after waiting for the first message, the test checks that the first message for every user except carol does not contain "carol". The point is that a blind copy appears only in the envelope. Right now the condition and the expectation share a single unbraced line. EXPECT_EQ is a macro that expands into a single statement. The expansion works here, but the form invites someone later to add a second expectation that silently falls outside the condition.

I'll wrap the expectation in braces on its own lines and keep the condition, the comparison against std::string::npos, and the comment exactly as they are. I'm not changing the test's meaning or its messages. Nothing else in the test needs touching, and no new test is needed. The existing one should pass exactly as before: carol is still skipped, and every other user still gets the check.